The long two-player hot-seat playthrough test barely touches the game's menus. Anna's mail to Bert is injected straight into the rules' reports instead of going through the mail command and its composer window. The income, peace, city-by-name, tax and mail menu entries are never opened, and nobody opens a city from the management list. The test should drive these paths the way a player would, so that regressions in those windows surface there.

Today, at turn 4 the test calls child->Rules().Reports().SendMail with Anna's name, "Bert", a subject and a German line. That proves a mail file appears for Bert, but the mail composer window is never exercised. The auto-answering helper now gets a composeTo recipient, and it fills in and sends any window named MailComposer. So I set answer.composeTo to "Bert", run command 32809 through frame.RunCommand, and keep the check that Bert's mail file exists. The other option, a second direct call into the reports, would leave the UI path untested. On turns 6 and 7 I run the menu commands 32776, 32805, 32849, 32808 and 32835. I only run an action if frame.Action(id) is enabled, because some entries probably depend on game state, and then I call Settle() so that each popup is answered and closed. I do not assert on those return values, because a disabled or declined action is acceptable there.

On turns 14 and 15 I take the ManagementWindow and check its first radio button, which probably selects the city view. If a first row exists, I emit itemActivated on it. Then I assert that a new popup appeared and that its title starts with "Stadt - ". I compare against the size of answer.seen recorded before the activation, so that earlier popups don't count. A missing row is skipped rather than treated as a failure. The test needs the QRadioButton include.